Every queued track carries its own copy of its output file name, even when that name is probably just the input name with its extension swapped for ".mp3". With long queues this is wasted memory. Tracks should keep a stored output name only when it differs from that derived name, while every caller still sees exactly the same output names, naming and collision handling as today.

Today TfileInfo exposes OutputFileName as a public string. OutputPlan::name and OutputPlan::prepare read it directly, and name() assigns it directly after splitting the result of distinctName with folderPartLength. I plan to move the name behind an OutputFileName() getter and a setOutputFileName() setter, backed by a private string plus a flag saying whether the name is derived. A setter is better than handing out a mutable reference. Every write goes through one place, so the setter can compare the new name with mp3NameFor of the input (through isMp3NameFor, without building a string) and drop the stored copy when they match.

This file then only swaps field access for calls. The empty checks that decide whether to apply m_pattern still use OutputFileName().isEmpty(). The name split off after the folder part goes through the setter. The other callers need the same treatment: the queue driver's rename path (which uses chopped instead of an in-place chop), the command line's clearing of names when a pattern is given, the dry-run report, and the tests. The key edge case is an explicitly cleared name. It must keep reading as empty rather than falling back to the derived name, or unnamed tracks would never get a name from the pattern. The OutputPlan test should pin this down: a cleared track becomes Choir/Dawn.mp3 and keeps that name when asked again, a clashing track becomes "Dawn (2).mp3", and a track with its own name keeps take.mp3. Copying and assignment must carry the flag along.